The accelerated (card) rendering path has no shared state to hold a scene submission. Projection and depth factors, the screen clip's state, per-texture triangle batches, the frame's "rendered" flag and the car-position inset all lack a home. The object display's per-call settings and the map's light data (direction, colour tables, headlight state, light level) have none either. So the card path can't draw the map, objects or inset the way the software path does. I want that state added to the renderer's global variables with sane reset values, so the accelerated submission and its tests can be written against it.

The global renderer state in SB_VARS covers the software path well: the twiddle table, texture cache records, the sun position, the night-cycle times. There is nowhere to keep what the accelerator path needs from frame to frame, or what the object emitters read while one object is displayed. Those emitters are separate routines, so their per-call context (scene, window, camera, car, colour, glass, sort key and bias, insertion points in the polygon list, camera-space light, face count) has to sit somewhere they can all reach. The global state is where the rest of the renderer already keeps such things, so I put it there rather than threading a new context argument through every emitter.

For the submission I need several pieces. ProjFactor and DepthScale give 1/w and the depth term. ZoneFactor is there, along with the glare and night multipliers the effects keep, and FarDistanceSq for the map transform. ScreenClipNeeded is set when the near clip yields a vertex beyond 15000 pixels, and ClipEdgeProc is the callback that E3D_ClipPolyToScreen will call for each crossing. SglVertices points at the scene's vertex array. TriBatches is indexed by texture slot and batch variant, with the pool's array count beside it. SglRendered, InsetOn and the two inset texture slots complete it. SB_CLIPEDGEPROC and TTRIBATCH are defined in another header, and this header still needs a look to confirm it sees them. The car only appears as a pointer, so a forward declaration of TCAR suffices, next to the other forward declarations.

Near SunPos I add the light data read from the map. That is the unit direction LightDir and two 256-entry colour tables, one for map faces and one for object faces. HeadlightsOn is 1 while the light level is at least 5.0, and SunDrop is the level itself.

The reset values matter more than the fields. SB_ResetVars has to set ProjFactor to 0.5 (its value outside the camera zone), DepthScale to 5.0e-7, and the zone, glare and night factors to 1.0. Otherwise a zeroed reset would collapse every projection and depth term to zero. The other fields can stay zero-reset: a null insertion point means the faces go to the list head, and a cache slot of 0 means none. A test should pin those reset values down, and it should check through the new call observer that batched triangles reach the card with the expected vertices.